The orient command still talks to the reading and computing code through a throwaway dialogs object. It gets read failures back through output parameters and pulls the computation's error text from whatever the dialogs last showed. The readers and the orientation build now return their failure directly, as the other commands already use them, so orient should do the same. Its "file:line: message" errors should match what the other commands print.

Right now RunOrient creates a CliDialogs along with a ReadFailure and a failedPath string, and passes all of them to ReadOrientationInputs. On a false return it builds the error with a local ReadError that joins the path, an optional ":line" when Line is above zero, and the message. After that, ComputeOrientationBuild is called with the same dialogs, and a failure becomes a VeskError carrying dialogs.LastText(). That ties the error text to whatever the dialog stub last recorded, and the readers no longer have that signature anyway. They return an optional failure, and ReadFailure now carries its own file, a Location(), and a Message with a Text field.

I'll delete the local ReadError and include InputFiles.h, which now has a shared ReadError(const ReadFailure&) that formats Location() plus the message text. ReadOrientationInputs drops to three arguments, and I throw on any failure it returns. ComputeOrientationBuild likewise loses its dialogs argument and returns an optional message, whose Text I throw. I'm not using PointFileError here because these inputs include camera and orientation files, and the decimal-separator hint is about point files. That seems to be why the shared ReadError has no hint.

A test should confirm that a malformed camera or orientation file prints "path:line: message". It should also check that a line-less failure still names the file alone, which depends on how Location() treats a zero line and needs a look. Finally, a failing computation should surface its message with exit status 1.